Printing "Карта" from its preview produces a sheet the size of the printable area, not the paper chosen. With A4 and 5 mm margins, the PDF comes out 287 × 200 mm instead of 297 × 210. Worse, the printer's paper becomes a custom size, so each later print starts from a smaller sheet. The page should keep the paper chosen, A4 in either orientation, print after print. The map should still print at the view's scale (120 m at 1:1000 is 120 mm) and sit in the middle of the printable area.

The map print command asks the printer set-up for the page and sizes the sheet from what it reports. The set-up interface today offers only the orientation and HorzSize/VertSize. The existing test feeds those the printable area of A4 less 5 mm margins and expects a 287 × 200 mm sheet, so the command takes the printable area to be the sheet. That is the bug: the printable area is not the paper. Making it the page size probably turns the printer's paper into a user size. The next print then reads a printable area inset again from that, and the sheet drifts away from A4.

The set-up has to say what the paper is, not only where ink can go. I mean to give the printer interface the paper code (PaperSize), the physical sheet (PhysicalWidth, PhysicalHeight) and the printable area's offset from the sheet's edge (OffsetX, OffsetY), in the spirit of the device caps a print system reports. The command should then keep the paper chosen, A4 with code 9, as the sheet. It should place the map from the printable area's size and offsets, centred within it. The drawing itself need not change: the scale still comes from the view and millimetres on the sheet.

Another option is to keep the command as it is and let the platform set-up report the physical size through HorzSize/VertSize. That would lose the printable area, which the map still needs to stay off the edges. Adding the margins back from the device's page margins would also be wrong, since they are exactly what get mixed up with the paper. Separate values keep each meaning single. The real app::MapPrinter implementation needs a look so it fills these from the platform printer or from the virtual one where there is none.

For edge cases, when the set-up reports user size, 256 by default in the test double, there is no known paper, and the printable area printed to its edges stays the sheet. So the double defaults PhysicalWidth/PhysicalHeight to horz/vert and the offset to 0. Other tests that use it then keep their current meaning. Orientation still matters: the physical width and height swap with it, so portrait gives 210 × 297 and landscape 297 × 210.

The existing orientation test changes to expect the full A4 sheet in both cases. It sets the double to code 9, the physical size of the sheet, offsets of 5 and a printable area 10 mm smaller each way. It still checks that the two boundaries lie 120 mm apart across the sheet and 60 mm long down it.

I also want a test that runs the real platform set-up rather than the double, installed through services_.Printer. It should print three times in a row to separate PDFs with A4 set on the device mode. Where the print system has printers, it should answer the set-up dialog with OK and take the landscape the command offers. Each run should give one page measuring 297 × 210 mm, give or take 1 mm, at 100 dpi via pdftoppm. Across the middle of that page, the line should run 120 mm. Three runs pin down that no print quietly changes the printer's paper for the next.